When the database is a PostgreSQL server, error messages shown to the user carry the server's raw report. That report has an "ERROR:" prefix and context lines meant for developers. The message should show only the server's own first line, without the severity prefix. SQLite messages should stay as they are.

Right now databaseMessage takes the trimmed database text, or the driver text if that is empty, and passes it on whole. A five-character nativeErrorCode marks a PostgreSQL SQLSTATE, and that code selects serverReason; any other code goes through plainReason. For a server error the text often starts with a severity such as "ERROR:  " and carries more lines of detail or context. All of that ends up inside the full-width parentheses after the plain reason, which is noise for a shop's user.

I'll make text mutable. Only when the code is five characters long, I keep the first line and strip a leading ERROR, FATAL or PANIC plus the following whitespace. I use a static QRegularExpression so it isn't rebuilt on every call. I key this on the same length test the function already uses, so SQLite text is left alone. If there is no prefix, the text just passes through. A test should feed a multi-line "ERROR:  …" message with a SQLSTATE and check the output, and check that a SQLite message comes out unchanged.